Undoing an operation that puts back many rows is slower than it should be. Every event pushed to the directory watcher's pending list is recorded in the per-row lookup of newest pending events, even when the next event belongs to the same row and only the last event matters. Events carried over from a previous watcher are also indexed up front. Pushing and merging pending events should cost little when a row's events arrive one after another. Merging must still keep each row's events in order, and it should apply only to cell changes.

Today `PushDiff` looks up `FNewestPending` for every incoming event, whatever its type. If that newest event's `CanAppend` accepts the new one, the new one is absorbed. Otherwise the new event is inserted into the hash and appended to `FPendingEvents`. `PushCell` already short-circuits: when the back of `FPendingEvents` has the same id, it uses that without touching the hash. But it still inserts each new `TSetNodeDataEvent` into the hash. The constructor also walks all carried-over `previousEvents` to fill the hash. So a large put-back pays one hash insert per event, and in the common case nobody ever reads most of those entries. The row-order side is getting the same treatment, with adds waiting until a foreign row needs placing. This watcher is the other half of that cost.

I want the hash built lazily. A `NewestPending(id)` helper first checks the back of `FPendingEvents`, since the event pushed last is always its row's newest. Only on a miss does it catch the hash up by indexing events from a counter `FIndexedPending` to the end of the list. Inserting in push order means later events overwrite earlier ones, so the hash still maps each row to its newest event. Both `PushDiff` and `PushCell` go through the helper, and neither inserts on push any more. The constructor stops pre-indexing, because the counter starts at zero and the first miss covers the carried-over events. I also restrict merging in `PushDiff` to incoming `TSetNodeDataEvent`s. Only cell changes are meant to merge, and this skips a lookup for every put-back row event. Whether some other event type's `CanAppend` used to accept anything still needs a look, because that path goes away.

The counter must never outlive the list it indexes. Every place that clears or moves `FPendingEvents` has to reset both the hash and `FIndexedPending`: `DropUnwrittenEvents`, `TakePendingEvents` and `HandOverPendingEvents`. A small `ForgetNewestPending` does both. A stale counter would skip events, and a stale hash would point at freed events. I also need to check that nothing else erases from the middle of `FPendingEvents`, since that would shift the indexed prefix. Pointers stay valid because the events are held by `unique_ptr`.

Tests should cover several things. Many row events followed by cells on the last row should merge into the back event. Cells for an earlier row, pushed after other rows, should find that row's newest event through the lazy index. A cell change pushed after a deletion of the same row must not merge into the change from before the deletion. After `TakePendingEvents` or a hand-over, a new push must not reach old events. Carried-over previous events should still be found as merge targets.